During a parallel scan, the walk sometimes lists a folder itself on its own thread. With a folder of tens of thousands of files, or a folder on a slow share, that listing can take a long time. While it runs the walk reports no progress, so the window stops repainting and the app looks frozen. The walk should never block on a single listing for an unbounded time. It should keep reporting progress at a steady pace and still produce the files in the same sequential order. Scans without listers should behave as they do today.

Today the walk does its own listing while it looks cheap. When `Take` finds the folder still `Queued`, it pulls it out of `m_setQueued` and lists it on the calling thread through `ListUnlocked` with `m_walkGauge`. Listers only start once that gauge says the walk's listings wait. That works on a warm cache, but a slow `ListFolder` call blocks the walk for the whole listing, and it ignores `tWait`, so no progress report can get out. Only a folder already in the `Listing` state gets the bounded wait.

My fix is for the walk to stop listing whenever listers exist. `QueueRoot` calls `Grow()` so that one lister runs from the start, and the walk gauge goes away. `Take` lists inline only when `m_nMaxListers == 0`. For any other state that is not yet `Done`, it records the node as `m_pWanted` and waits up to `tWait`, which lets the caller report progress and try again. I considered keeping the warm-cache shortcut with some time cap, but a listing cannot be interrupted partway. Once started it blocks the walk anyway, so handing every folder to a lister is the only bounded option.

One edge case worries me. If the walk wants a folder while `m_nAhead` has already reached `m_nMaxAhead`, the listers would sit on `m_cvWork` and the walk would wait forever. So the wanted folder must bypass the ahead limit. `m_pWanted` becomes a `CNodePtr` so a lister can find that node in the set. `HasFolderToList` and `IsWantedQueued` fold this into the lister's wait condition, and `Take` does `notify_all` on `m_cvWork` when it starts waiting. Because the walk now hands off every folder, wake-ups become a cost, so `MarkTaken` only notifies once the ahead count falls to half of `m_nMaxAhead`. The class comment and the `Take` comment need rewriting to match.

The test should use a file-ops stub whose `ListFolder` sleeps. It should then check the longest gap between progress reports, including the gap from start to the first report and from the last report to the end, not just the report count. I'll keep the slow-read cases with and without readers, and check that counts stay sorted and the scan is not stopped.